Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments on neighbouring members are not aligned. As a result, running the formatter or a formatting check over the tree produces a large amount of churn. That noise shows up in unrelated reviews and makes real edits harder to spot. The aim is for every affected file to come out exactly as the formatter would produce it, with no change in behaviour and no change in any test expectation.

Right now the beam test file has code laid out by hand in places, not by the formatter's rules. The `EXPECT_EQ` on `SetupColumn::UM` and the `"Thorax Dose = "` comparison each sit on one line that is too long. The lung-shield `factor` expression breaks after the division, where the formatter would break after the `=` and fit the right-hand side on one continuation line. The immediately invoked lambda passed to `beam.Accept` in `RefusalsStoreNothing` is indented off the opening parenthesis, not in the formatter's style. The expected-strings vector in `MuFromTheApplicatorAlone` packs its elements differently from how the formatter bins them.

Other files have the same drift. Examples include the control table in `ElectronControls`, the list returned by `TElectronBeam::Inputs`, the signature of `DeliverableMU` and its call sites, `RotationLine`, the TBI `DetailsLine` children, and the trailing `///<` comments on members such as `WedgeDose`, `WedgeMU`, `MU` and `day`. These comments are not aligned with the longest neighbouring declaration.

I plan to run the formatter over the affected files and take its output as it comes. I could instead hand-fix only the lines that exceed the limit, or fence the odd blocks with formatter-off markers. Either choice leaves the tree still disagreeing with the tool, so the next person to format a file would bring the churn back. I could also loosen the configuration to match the current layout, but the existing code is not consistent with any single setting. Accepting the formatter's output is the only way to make a check come back clean.

The risk in a mass reformat is an accidental change in meaning, so I have to check a few spots. String literals with escapes, like `"Gantry\\\\Jaws\\\\Couch = *\\\\*\\\\*"`, must stay byte-for-byte the same; only their position in the initializer may move. The `<< "no lung shield thickness without lung shields"` message has to stay attached to its `EXPECT_EQ`. The lambda in `RefusalsStoreNothing` must still be invoked with `()` before `50, kToday`, and `.ok()` must still apply to the result of `Accept`. In the `factor` expression, the operator grouping must stay the same: `pLung * pow(...) / (pWater * pow(...) * 0.9)`. Reflowing a line never changes precedence, but I will still read it back to be sure.

Some reflows in the other files are less pleasant to read. Examples are the two-per-line control specs and the return list in `TElectronBeam::ShowResults`, which now packs several `Line` calls per row. I will still accept them rather than fight the tool. Apart from whitespace, no tokens should change anywhere, and I will confirm that with a whitespace-insensitive comparison before finishing.

No new tests are needed, because behaviour does not change. The existing suite has to pass with the same expectations. That includes the exact `ShowResults` texts, the `DetailsColumn` rows, and the `IsNear` checks on `lungShieldFactor` and `lungShieldThickness`. What pins the result down is a dry run of the formatter in check mode over these files: it should report nothing to change. From then on, that check is the guard against the drift coming back.